The same "milliseconds left until a deadline" helper exists as separate private copies in the network source and in another networking file, and the socket wait loop does the same arithmetic inline. I want a single shared version, so the clamping-to-zero behaviour cannot drift between them.

Today network_source.cpp and a second networking file each hold an anonymous-namespace milliseconds_until. Each casts the time left before a steady_clock deadline to milliseconds and returns zero once the deadline has passed. wait_for in socket_io repeats the same cast and clamp inline before calling poll. Three copies of one small rule invite drift, for example one copy returning a negative timeout, which poll would read as "wait forever". I am moving the helper into socket_io, declaring it in the header next to wait_for, and having wait_for call it. The header then needs <chrono>, and the source file can drop its own include. I considered keeping local copies but dropped the idea, because socket_io already exists as the shared place for socket plumbing.

The helper takes std::chrono::steady_clock::time_point directly. That way it does not depend on any file's local clock alias, and network_source's own alias still matches it. network_source needs to include net/socket_io.h. Its own wait_limit and retry_interval constants stay, and I am adding a comment on why retries happen only once a second. I still need to check that the other file already reaches the header. A test should pin two cases: a past deadline gives 0, and a future deadline gives a positive count no larger than the time left.